The shared table of ways a cloud browser fetches a remote file covers opening, mailing, pasting into another store's cache and pasting into a local folder. It does not cover pasting a remote file over a local file that already exists. That path needs the same guarantees as the others. A download cut off halfway must leave the existing local file as it was, with no partial content. A complete download must replace it. Both should run in the Box and Google Drive suites that iterate over these uses.

Each DownloadUse has a `run` that fetches "a.txt" and reports the outcome plus the content that arrived. `where` names the destination folder, `failed` and `done` give the expected strings, and `done` uses "@" for the file's content. The cut-download tests in the Box and Google Drive suites assert that `folderContents(use.where(...))` is the empty string after a failure, meaning no file and no partial one. That assumption holds when the destination starts empty. An overwrite starts with a file already in place, so after a failed download the folder should still list "a.txt", holding the old content.

I'll add an optional field, `leftAfterFailure`, that defaults to empty. The existing uses then keep expecting an empty folder, and the overwrite use declares "a.txt". Both test files must compare against this field instead of the literal "". Their message becomes "no partial file", since a file may now legitimately remain. Giving the field a default lets the existing entries stay unchanged. The alternative was special-casing the overwrite use inside each test, which would scatter knowledge of one use across suites.

The new use creates an "onto" folder under the scratch area. It writes "mine" to a.txt only if that file is missing. This matters because the test runs the use twice: once cut, then once whole, and the second run must overwrite the original file rather than reseed it. The use calls `needPasteToFolderFile` with the target path and overwrite set to true, then appends the file's current content. A failed run should therefore read "folder NO mine", proving the old bytes survive. A whole run should read "folder YES" followed by the content. Whether the paste code actually writes through a temporary file and leaves the target untouched on failure still needs checking.